When the left button is released outside the canvas during a drag, the editor never hears about it and acts as if the button is still held. Also, when the user changes the selection in the object list, the editor does not take it up. Both should be handled so that dragging and list selection stay in step with what the user did.

This header holds the message constants that the procedure reads. The mouse flags in wParam cover only Shift (0x0004) and Control (0x0008). MsgCommand notifications cover only clicked (0) and list lost focus (5). A move message therefore cannot say whether the left button is still down, so a release outside the canvas leaves the procedure's mouseButtons bit set. The list has no way to report a selection the user made. I am adding a left-button flag at 0x0001, matching the Windows MK_LBUTTON value the other flags already follow. I am also adding a selection-changed notification code, 1, which carries the anchor line in the low word and uses 0xFFFF for none. The code reports only the user's own edits; changes the program makes stay silent, which probably prevents loops when the editor echoes the selection back.

The Qt adapter sets the flag from event.buttons(). mouseMove receives wParam and clears bit 0 of mouseButtons when the flag is missing. command() handles the new notification before the clicked check and keeps focus in the list. The list widget sends this notification through selectionEdited. Tests should check two things. First, a move without the flag clears the button state. Second, an anchor of 0xFFFF becomes -1, while a real line index passes through unchanged.